The patch list greys out, or fails to grey out, patches wrongly when they lie outside the patch folders. One file in a folder may be reachable and another in the same folder not. Yet whichever row is asked about first decides the out-of-reach mark for every patch in that folder. Each row should show its own file's state.

Today isRowOutOfReach takes the parent directory of the row's file as the key into outOfReachFolders. On the first miss it asks library.findUnreadableFolder(file) and stores the answer under that folder. Every later row in the same folder reuses the cached answer. Inside the patch folders that is probably fine, but the library now keeps entries outside them. One is a patch saved into an ordinary folder and usable. Another is an entry whose folder this start does not know. For entries like these, findUnreadableFolder can differ between two files that share a parent directory. So the folder cache carries the first file's answer over to its neighbours.

I will key the cache on the file's full path instead of its parent folder. That costs one findUnreadableFolder call per row rather than per folder, which seems acceptable for a list's worth of rows. The early return for an empty file stays as it is. A test could probably check two rows in one folder outside the patch folders, one present and one not, and expect only the missing one marked out of reach.